Users have no panel command for extending a partial map between algebras to a homomorphism, and scripts cannot do it either. They want an entry that takes the pairs as input, like "ab cd ...", and is reachable from the panel, a key and a script verb.

The kPanelCommands table drives the input panel. Each entry holds a command id, a title, a prompt, a number that is probably the input field width, and a shortcut character. Extending a partial map has no entry, so the panel cannot reach it. I am adding a row for kCommandExtendMap modeled on the Subproduct row, because both read pairs of elements: the prompt is "Input ab cd ...", the width is 400 like that row, and the shortcut is 'X'. I place it just before Subalgebra. I still need to check that 'X' is not used elsewhere in the table or in the key handling.

Alongside this, the script layer gains an "extend" verb that goes through panelCommand, and an "embed" verb that runs the toolbar command kCommandEmbed. This file now includes toolbar_commands.h, probably because it needs toolbar command ids. The kCommandExtendMap id and its executor handling have to exist elsewhere. A test should pin down that the 'X' key and the "extend" verb both reach this entry with the right prompt, and that bad input such as odd-length pairs is rejected.